When edges are taken out of an outgoing list with `keep_room` set, the gaps they leave are never cleared and the index is never dropped, however many removals follow. A long run of such removals keeps growing dead entries that every search has to step over. Removals that keep room should still clear gaps and drop or rebuild the index as usual. Only the list's reserved room should be kept.

Today `take` calls `settle_after_removal` only when `removed > 0 && !keep_room`. With `keep_room` set, none of the upkeep runs. The list is not unindexed once it falls below `kUnindexedBelow`, and gaps are not packed once they pass half of `edges_`. I think the flag was meant only to stop `give_back_room` from shrinking storage that is about to be refilled. Skipping the whole settle step is too much. So I'll always settle after a removal and pass `keep_room` down. `pack` erases the gaps, resets the gap count, and skips `give_back_room` when room is kept. The below-threshold branch can't keep using `drop_lookup`, because that has to keep giving room back. It calls `pack(keep_room)` and resets `lookup_` itself. `drop_lookup` passes false.

When the index is rebuilt after packing with room kept, it should have space for the edges still to come. Otherwise the next adds probably just trigger another rebuild. I'll size it with `edges_.capacity() - edges_.size()` as `more`, and with 0 otherwise. The `bad_alloc` catch around `build_lookup` still covers the rebuild. Incoming and LabelIndex have the same skip and need the same treatment, and the header comments should say gaps still go. A test should take many edges with `keep_room` and check three things: gaps never stay above half of the list, capacity does not shrink, and adding edges afterwards does not need a fresh index build.